When a client sends a message slowly through the proxy in direct mode, the upstream server may drop the idle connection before the message is finished, for example with a 421 after an idle time-out. Today the message is then lost and the client gets no useful outcome. The proxy should notice that the upstream closed while the message was coming in. It should connect again to the listener's servers, repeat the client's greeting, sender and every accepted recipient, and deliver the message. If the new connection refuses the envelope, the client should get a clear temporary failure instead of a false success.

In direct mode the relay loop waits on both the client and the server socket. When the upstream closes mid-DATA, the server side becomes readable with EOF or a 421 notice, and there is nowhere to send the rest of the message. The transaction's envelope was accepted on a connection that no longer exists, and nothing re-establishes it. Connecting and recording the redirect-map entry only happens inline in ConnectUpstream, so reconnecting later would mean duplicating that code.

I'll pull the connect step (map entry cleanup, RecordClientForUpstream, the socket Connect) into its own helper, ConnectTo. Then a restore path can walk the listener's server list in order, reconnect, await a 220 and ask the dialogue to replay EHLO or HELO, MAIL and the accepted RCPTs without passing their replies to the client. While the upstream is gone, RelayPass should wait on the client socket only, so the rest of the body keeps arriving instead of spinning on a dead server socket. Replaying the tracked envelope is the natural choice because the dialogue already keeps the accepted MAIL and RCPT commands for RealignUpstream. Spooling the whole message and retrying later would be a much larger change.

There are several edge cases. The upstream may have sent a time-out notice before closing, and that must be drained and dropped, not relayed. Any server in the list may refuse to connect or not greet, and then the next one is tried. The replayed MAIL may be refused, and then the client must get a 451 saying the upstream did not confirm the message, and nothing may be delivered. EHLO can fall back to HELO, and an empty Helo uses the local domain.

The test's scripted upstream needs an idle close: it sends a 421 and hangs up after a configurable silence. The test should pause longer than that in the middle of DATA. It should then check for exactly two connections and the client's final reply. On success there must be one body identical to what the client sent, and four RCPT lines, which shows both recipients were replayed. On refusal there should be the 451 and no body.